The boot-sector fuzz target only exercises the viewer's decoding and the raw-disk geometry parser. The per-file-system parsing of a volume's first bytes, which now carries the geometry and the boot-sector rows, goes unfuzzed. EXT4 is also missing from the kinds the decoder is fed. Arbitrary first sectors should run through every file system's parse as well. Otherwise a crash or an inconsistent result there, such as a negative volume size or a row index out of range, slips past the fuzzer.

Today the fuzzer wraps the input as a QByteArray sector and calls decodeBootSector once for each name in a fixed list: FAT, FAT32, exFAT, NTFS, UDF and an empty name. It also checks the raw-disk geometry for sane cluster values and dumps a few hex rows. GeometryFromBootSector no longer parses NTFS, exFAT and FAT itself. It now defers to fs::parseGeometry on an fs::ByteView. So the real parsing logic sits in the fs layer, and the fuzzer reaches it only indirectly and only for inputs of at least 512 bytes. I want to call the fs code directly on any input size.

I include fs/boot_rows.h and fs/volume_kind.h and build an fs::ByteView over the raw data. I call fs::parseGeometry directly and trap if it returns a geometry with non-positive clusterBytes or bytesPerSector. Then I run fatRows, exfatRows and ntfsRows on the same view. I trap on a negative volumeBytes, or on a sectorCountRow index at or past the row count. That index probably selects a row later, so pinning it inside the list matters. I add "EXT4" to the names so the decoder's EXT4 path gets the same treatment. These invariants are what the fuzzer holds the fs code to. Whether a zero-row result with sectorCountRow zero is a legitimate "not this file system" answer still needs a look, because this check would trap on it.